With --unique, each worker fully formats every passing block of a document and keeps its key, even though in a folder of scraped pages most blocks are copies of blocks already delivered and are never written. That formatting costs time on the workers and memory while documents wait for delivery, and the delivering thread still checks every block one by one. Blocks already known to be copies should be cheap, and the output, including block numbering and kept rows, must stay exactly as it is today.

Right now a worker scanning a document under --unique builds a PreparedBlocks in which Add does all the work for each passing block: it appends the comparison key, computes its hash, formats the record into m_formatted with AppendBlock, and copies the rows into m_rows, but only when rows are kept. After the scan, ShrinkToFit trims the buffers. On the delivering thread every prepared block then goes through unique.Add one at a time. Bytes counts keys and formatted text against the worker's limit, and since rows are copied only when they are kept, it leaves them out.

The waste comes from the kind of input: in scraped pages most blocks repeat something already delivered. For every such block the worker formats text and holds a key that delivery will throw away. A worker can't know for sure whether a block is a first copy, since other documents may deliver it first. What it can know is that a block whose key is already in the delivered set will never be a first copy. Blocks are only ever added to that set, so a copy found there stays a copy.

So I'm splitting preparation into two steps. During the scan, Add keeps only the key, hash, place and rows. The rows are now always kept, because formatting is postponed and needs them. After the scan, FindDelivered runs a find callback over every key. On the extract side that will be a read-only lookup in the unique set, done under one lock for the whole document. It records in each entry the delivered copy's distinct number plus one, or 0. Complete then formats only the entries with 0. It moves their keys down in place with memmove, builds a new RowArena holding only the kept blocks' rows, or no rows at all when rows aren't kept, and drops the rest. PreparedBlock gets the delivered field, so the delivering side can count a copy against its distinct block without a key or text, and its key and formatted fields stay empty for such blocks. I considered looking each block up as it is added. That means taking the lock once per block instead of once per document. Formatting lazily on the delivering thread instead would move the cost onto the one thread everything waits for.

Some edge cases. A block with delivered 0 can still turn out to be a copy, of a block earlier in the same document or one delivered by another worker in the meantime. The delivering thread therefore still has to check and add those blocks normally, and the extract side now hands it the whole PreparedBlocks. Because rows are now held for every block during the scan, Bytes has to include the row text (RowArena needs a TextBytes for that). Otherwise a large document could grow without bound before Complete. Complete can also produce more formatted text than the keys it drops, so the limit has to be checked again after it and GatheredLimitReached thrown. Complete parses the state line again from the stored rows, so stateIndex must stay correct relative to the kept rows.

Beyond this header, UniqueBlocks needs a const Find that probes the slots and returns 0 on an empty table. The scan plan needs a pointer to the UniqueRecordOutput so that workers can call its lookup. Since hashing now runs on every block while delivery does less, I'm probably also replacing the std::hash key hash with a faster two-lane one. Keys never leave the process, so that is free to change.

Tests should pin down that output is byte-identical to before on inputs heavy with duplicates. That covers csv and jsonl text, block numbers, line positions and kept rows. Cases should include duplicates within one document, duplicates across documents delivered in different orders, --strict dropping blocks, documents with no delivered copies at all, and documents large enough to hit the gathered limit and fall back.